When a page is embedded into another process's window through a plug, the web engine keeps treating it as visible even when the host shell unmaps the socket or the shell's window above it. Script on such a page sees document.visibilityState stay "visible" and never gets a visibilitychange event, so it keeps animating and doing work nobody can see. The engine should report a page as hidden while its socket is not on screen and as visible again once it is mapped. An owner's explicit hide of the frame must still win.

Right now the plug's only say in whether the engine thinks a page is visible is the visibility its owner sets through SetVisible on the page's widget. Nothing ties that to whether the plug is actually on screen. When the foreign shell unmaps its socket, or the toplevel window that holds it, the X server stops showing our content, but the engine still reports the page as visible. The cause is that the plug never folds the socket's mapped state into what it tells the engine. I have to check how the plug learns that it has been mapped or unmapped, probably from the embedding messages or structure events on its window.

I want the visibility the engine sees to be the owner's flag AND the plug's on-screen state, and it should be worked out afresh each time either input changes. Overwriting the owner's flag when the socket goes away looks simpler, but it would lose information. IsVisible must keep returning what the owner set. When the socket comes back, a frame the owner hid must not reappear just because the socket was mapped again. So the two states stay separate, and only what is pushed to the engine combines them.

The test drives the helper shell to hide and then show, first the socket and then the window. After each step it watches a page whose title mirrors visibilityState. While hidden it checks that plug->IsVisible still reports true. It then has the owner hide the frame, cycles the socket, pumps for a while, and expects the title to stay "hidden". The helper needs "hide"/"show" commands for the socket and the window, answering "hidden" and "shown". That helper change belongs in its own source.